When an opened image or device holds no NTFS or FAT file system, the surface scan should still be able to look into it. Today its status messages assume a drive letter ("Scanning drive %1:"), which reads wrong for a raw source named by path. The status text should fit both.

The texts for the scan's status line, 713, 714 and 749, bake in the word "drive" and a trailing colon around %1. The scan window fills %1 with a single QChar holding the drive letter, so "Scanning drive C:" comes out right. A raw source, though, is named by its full path, and "Scanning drive /tmp/raw.img:" would be wrong. My plan is for the scan window to pass a display name that is either "C:" or the raw path. So the strings should carry no "drive" and no colon of their own: "Scanning %1", "Counting the free clusters of %1 …", and "%1: the scan is over…".

I prefer this to keeping two sets of texts, one for drives and one for raw sources. It keeps one entry per message and leaves each caller to format the name. Every user of 713, 714 and 749 has to pass the formatted name instead of the bare letter. The Tick paths are clear. Finish probably uses 749 and still needs a look. Translations of these entries, if there are any, need the same edit. A test should check the status text for both a lettered drive and a raw image path.